The line-end scanning tests only compare the SSE2 lanes against the portable loops. Now that an AVX2 form can be built, the tests should also compare it whenever the processor supports AVX2. They should check that the plain names pick AVX2 or SSE2 at run time, and say plainly when AVX2 is built in but cannot be compared.

At present LaneForms collects the portable form plus the SSE2 form when FT_LINE_END_LANES_SSE2 is set. PlainNamesRunTheLanesTheBuildChose expects LineEndLanesInUse to have the name FT_LINE_END_LANES_NAME, which is fixed at compile time. An AVX2 build probably dispatches at run time, so the in-use lanes depend on the processor and a compile-time name no longer fits. Under FT_LINE_END_LANES_AVX2 I add the AVX2 pair, CompactLineEndsAvx2 and StageLineEndsAvx2, only if LineEndsCpuHasAvx2 returns true. Calling those on a processor without AVX2 would probably fault on illegal instructions, so skipping them is needed.

When the forms are skipped I print a note with printf and do not fail or silently drop them. That way a log from an older machine shows the comparison did not happen. That needs <cstdio>. In the name test, an AVX2 build expects "avx2" when the processor has it and "sse2" otherwise. That assumes an AVX2 build always includes SSE2 as the fallback, which I should confirm in the build setup. The existing random-block comparisons then cover AVX2 with no other test changes.